The grid base keeps the current cell and the counts, but it has no notion of what is in sight. When the cursor moves, including the home move, nothing scrolls it into view, the old and new cells are not repainted, and the in-place editor does not follow. There is also no user-level move that the host can veto. Shrinking the row or column counts, or changing the fixed rows or columns, can leave the first visible row or column outside the grid. Keyboard navigation and editing in the order-line grid need all of this.

Today MoveCursor checks the bounds and assigns col_ and row_, and nothing more. MoveCursorHome also just sets the fields. SetColCount, SetRowCount, SetFixedCols and SetFixedRows clamp the current cell but know nothing about the scrolled position. The header now declares a viewing layer: topRow_ and leftCol_ with setters that keep them within the grid, ScrollInView, InvalidateCell, a virtual ShowEditor/HideEditor pair, editor mode, and an OnSelectCell hook. The cursor code has to use these, or the window side shows a stale picture and TDataGrid's editors stay over the old cell.

I'm turning MoveCursor into the single place where the cursor changes. When the target equals the current cell it returns early, so it does not commit and reopen the editor for nothing. Otherwise it hides (commits) the editor at the old cell and invalidates that cell, assigns the new cell, scrolls it into view, invalidates it, and reshows the editor if editorMode_ is on. The veto stays out of MoveCursor, because programmatic moves should not be refused. FocusCell raises OnSelectCell with a canSelect flag and only then calls MoveCursor, returning false when refused. SetEditorMode stores the flag and shows or hides the editor. MoveCursorHome sets the fields directly, as before, and then only needs ScrollInView.

For the count and fixed setters, the cheapest fix is to pass the current topRow_/leftCol_ back through SetTopRow/SetLeftCol, which already clamp. In SetRowCount that runs before RaiseUserHeight.

Tests should pin several things. Shrinking RowCount below TopRow pulls TopRow back into the grid. Raising FixedRows past TopRow moves it down. MoveCursor to a far cell makes it visible. A refusing OnSelectCell leaves the cursor in place and makes FocusCell return false. Moving to the same cell does not call HideEditor. In editor mode the editor reappears at the new cell.